The Window menu tests on a real main window try to cover too much. Beside the menu itself (the window list's captions and items, the items set when the menu opens, placing this window) they also check that the tile and stacked arrangements place every instance, and that no command waits on an instance that has stopped answering. That last part needs a background thread that deliberately stops taking messages. The arrangements and the hung instance belong with the end-to-end instance tests. This file should keep only the menu's own behaviour and the refusal of too many windows, which still has to be checked with exactly fifty-seven windows.

Today the file defines THungInstance, a helper that creates two events and starts a std::thread. On that thread it builds a TFakeInstance captioned "hung.txt - Vellumo" holding a given file, signals that it is ready, and then blocks on the release event so that no message is taken. Two tests use the fake instances. ArrangementsPlaceEveryInstanceOrRefuseAll creates a and b, maximizes b, and checks that mWin_NarabeteClick matches TiledBoxes(3, WorkArea()) and un-zooms b. It then checks that mWin_JyougeClick matches StackedBoxes. Last, it adds 54 more fakes and expects the refusal message with this window's rect unchanged. NoCommandWaitsForAnInstanceThatStoppedAnswering times every Window command, the list item click, FindInstanceHolding and ActivateOtherInstance against the hung form, and allows each one less than 1000 ms.

These checks are about how instances cooperate, not about the menu. The header comment already describes the file as a menu test, and the arrangements and the hung instance fit better in the end-to-end instance tests. Whether those tests already cover tiling, stacking, un-zooming and the full list of timed commands still needs a look before I drop them here. I don't want coverage to disappear without a replacement.

I could keep the arrangement assertions and only move the hung test, but then this file still tests arrangement geometry, which the instance tests should own. Instead I keep one focused test, renamed TooManyWindowsAreRefusedWithAMessage, because it depends on this window's rect and on the captured ShowMessage output, and both are set up here. Once THungInstance goes, nothing in the file uses std::thread, and SystemCommandLine was only needed for the ActivateOtherInstance call. So I can drop the <thread> and cmdline_win.h includes. I'll update the header comment to say what the file covers and where the arrangements and the hung instance are tested now.

The main edge case is the window count. The comment says fifty-seven windows need eight rows. The arrange unit test states that 1021 / 8 rows is 127 pixels, so 57 windows are refused and 56 are not. Before, a and b plus this form made three windows, which the ASSERT_EQ on the listed windows confirmed, and 54 more brought the total to 57. Without a and b I need 56 fakes so that the total stays exactly 57. If I left 54, the total would be 55, which could tile and would make the test fail, or pass for the wrong reason. The ASSERT_LT on WorkArea().Height() / 8 against kMinCellHeight still guards against screens tall enough that eight rows would fit.

Other test files get trimmed in the same pass. The arrange tests lose the long tiles-never-overlap loop but keep CellsTooSmallAreRefused. The history menu tests lose the FileNameFormat = 2 case and the plain-prefix and cleared-NoDirs exclusion checks. Those cuts are separate from this file. I'll just make sure each one still builds and that CellsTooSmallAreRefused still pins the 57/56 boundary this test relies on.

The remaining test should pin down three things. With fifty-seven windows the command shows exactly one message, "対象のウィンドウが多すぎます。", with nothing else shown. This window's rect stays exactly as it was, checked with EqualRect. And the precondition on the work-area height holds. That keeps the refusal "all or none" from this window's side, while the placement of each instance is left to the instance tests.